Several test files each carry their own copy of the default answer list ("OK", "ERROR", ">", "READY", "SIM PIN") and of a message-pumping helper that waits for a condition with a timeout. The copies can drift apart, and at least one already differs in the order of its steps. The tests should share a single definition of each so that they behave the same.

This test file defines its own `kDefaultAnswers` vector and a `PumpUntil` that loops while `done()` is false. Each pass it returns false once the clock passes the deadline, otherwise it calls `platform::WaitForMessages(10)` and then `DispatchPendingMessages()`. Other test files have near-identical copies. One helper header differs: it dispatches first, then checks `done()`, and only then waits. That means a condition already met by pending messages is seen without waiting. I want one shared header, which I'll include as "pump.h", in the `test` namespace. Here I replace the local definitions with `using test::kDefaultAnswers` and `using test::PumpUntil`, so call sites stay unchanged.

Which loop the shared version follows still needs a decision. If it dispatches before the first check, some timing assertions here may shift slightly, because `MsSinceWrite` measures against the clock. The other copies, including the one that defines `PumpFor`, have to switch to the shared header too. A test should confirm that these scenarios still pass against the shared helper.